The status snapshot that the acquisition thread publishes leaves out two things the front ends need. One is why the apparatus could not be reached. The other is the explanation for a scan that ended incomplete. Without them, the command line cannot tell the user why a scan stopped short. Separately, choosing where safety copies go duplicates logic about the program directory and user data directory that should be decided in one place.

Today `publish()` copies the count rate, tube current, device section, passes, link losses, safety copies and deadlines into the snapshot. It leaves out `accessProblem` and `scanEndingText`. Both live on TRS, and `scanStatusText()` will read them when reporting a lost connection or an incomplete scan. A command-line caller that reports an incomplete outcome needs `thread.status().scanEndingText`, and a reader of the snapshot cannot see `accessProblem` at all. So I add both fields to the published status, probably also to the status struct itself, alongside the others under `publishMutex_`.

`defaultSafetyCopyDir()` currently works out the application directory itself, falling back to the current directory when there is no QCoreApplication. It probes the directory with a QTemporaryFile, because permissions alone can mislead, and otherwise makes and returns the AppDataLocation. That logic belongs with the records code, which likely needs the same answer for other files. I call `records::programDir()`, fall back to `QDir::currentPath()` when it is empty, and pass that with `records::userDataDir()` to `records::writableProgramDir`. The QCoreApplication, QFileInfo, QStandardPaths and QTemporaryFile includes go. I still need to check that the records helper keeps the real write probe and creates the fallback directory.

A test should pin down two things. First, that a published status carries `scanEndingText` after an incomplete scan and `accessProblem` when the device cannot be opened. Second, that an unwritable program directory yields the user data directory.